Assigning a MIDI controller to a knob today means knowing the control's fixed slot in the MIDI setup and editing it there. Users want to do it in place: right-click any knob or spin edit (in the main window and the envelope dialog), choose "Learn MIDI controller", move a hardware controller, and have it bound. While waiting, the status bar should say what it is waiting for, Escape should cancel, and the result should show briefly afterwards. The MIDI setup should list learned controllers and let the user clear them. Without MIDI, nothing about this should appear.

Right now the main window builds its knobs in two ways. The knob strip goes through the control table and asks `Form_.ControlFor(row.Id)` for each model, so the view knows which `ControlId` it shows. The lower panel instead creates its three knobs straight from `Form_.MMWheel16`, `MMWheel17` and `MMWheel6`, and the two spin edits straight from `SpinEdit971` and `SpinEdit972`. Those views know only their model and nothing of their identity, and a learn menu needs that identity. So the lower panel has to name its controls: `Delay`, `Depth` and `MasterVolume` for the knobs, `Steps` and `Tempo` for the spins. I expect `ControlFor` to return the same wheel models the old code used directly, but I still need to check that mapping so the object names such as "MMWheel16" stay as they are.

I am keeping one menu object for the whole window, and each knob or spin edit is attached to it with its id. The alternative is a context menu per view, which the per-view lambdas make tempting. A single menu is easier to expose to tests through `ControlMenu()`, and it can be handed the model once. Because the program only learns whether MIDI exists after the window is built, the menu is created early with no model, and `SetMidiLearn` supplies one later, or never. With a null learn the menu should do nothing. For the spin edits the right click lands on the inner line edit, so attaching has to cover that child as well. I need to make sure of that inside the menu class.

The status bar is where behaviour changes. At present `Timer2Timer` shows a pending start-up problem and then, probably, the DSP usage line. Learn status takes priority over both. While a learn is pending the bar shows the model's `StatusText()` on every tick and returns early. Once a learn completes, or a save fails, that text becomes a notice that stays for `kNoticeTicks` ticks, then clears and lets the problem or usage text come back. A `ModelLink` on the learn model catches each change. When the model is pending it clears the notice, otherwise it records the text. It also resets the counter and calls `Timer2Timer` straight away, so the user sees the change without waiting for the next tick. Because of that immediate call, the notice's first tick is used up at once, and it lasts at most four calls counting that one. That is close enough for "a few seconds". Unlike the problem text, the notice counts ticks whether or not the window is shown. Learns only happen from a visible window, so that is fine.

Escape handling, the list in the MIDI setup and the envelope dialog's contour spins go along with this. The program passes `LearnTargetsOf(Form, Envelopes)` to the MIDI form and calls `SetMidiLearn` on both windows only when `Midi_` exists.

Teardown order matters. The learn model lives in the MIDI form, which the main window does not own. In the destructor I drop `LearnLink_` first and then detach the menu's model, so nothing calls back into a window that is half destroyed or into a model that may already be gone. `SetMidiLearn` also resets the old link before it replaces the model.

A test should drive this through real context-menu events. Right-click the cut-off knob, check that the action reads "Learn MIDI controller" and that Forget is disabled, trigger it, and expect "Move a controller for Bass Cut-off ...". Press Escape and expect that nothing is pending and the bar shows "DSP Usage" again. Then learn for real, send CC 30 and check that the knob moves and the bar says "Bass Cut-off: channel 1, CC 30". Right-clicking the tempo's line edit should target `Tempo` and follow a CC. The envelope dialog should offer the same menu, and the MIDI setup window's larger size should be pinned.